Session recordings do not say how far the host's output fade had gone when each stages sample was taken. They also do not say which tick each sample belongs to. Without both, an offline replay cannot find where the start-up fade ended or where the stop began fading to rest. That makes it impossible to compare replayed cues with recorded ones over the right stretch of ticks. The round-trip test should cover both.

Today a stages record holds the seconds, the active profile and the AIR, GROUND and final cue vectors. Nothing in it shows the output fade percentage. When it is read back, nothing places it among the tick records either. I am adding a fade value as an f64, written right after the active profile and read back in the same order. The format comment needs the same update. I am not storing a tick index in the file. The reader instead records in ticksBefore how many tick records it has already read. This works because the host writes a stages record after the ticks it collected on that poll. The result is only accurate to within one poll, but that is enough for the replay test to find where the fades start and end. The fade defaults to 100, meaning fully on.

The small recording helper in the round-trip test has to pass a fade value now. I will use 42.0 so it cannot be mistaken for the default. The test should check that 42.0 comes back exactly. It should also check that ticksBefore is 2, since the two ticks are written before the stages record. That pins the tick ordering the replay depends on.